The command engine that frames requests and parses responses also writes straight into the communications and operator windows. It fills the traffic grids, the receive-error panel, the "Command 0x.." panel and the packet-count labels, and it sets the pause and "Send Single" buttons and the "NO COMMS" banner. Any consumer must therefore supply window state and pay for that formatting on every exchange, even one that shows no windows. I want the engine to have no knowledge of windows. The program's windows must still show exactly what they show today.

Today the engine's constructor takes the comms window and the operator window and looks up seven controls once. On every send it writes the transmitted bytes into the Tx grid when the pause button is down and enabled, and blanks that grid otherwise. It clears the receive-error text and clears the Rx grid only when the grid is dirty. It spells out "Command 0x%02X" by hand into the command panel. Each received byte lands in the Rx grid when the pause button is down and enabled, clamped at the last of 255 rows. Parse and dispatch errors become message-table lookups in the error panel. Unknown codes print "Not implemented yet!!". After each valid response the OK and failed labels are formatted in the current language. On a time-out over serial or Ethernet the operator's status panel turns red with "NO COMMS". applyPause and sendSingle also set the pause button, the "Send Single" enabled flag and its down flag.

The cause is coupling. A windowless consumer still has to hand over window state and have the traffic formatted for nobody. The laser link wrapper is one such consumer: it passes its private windows' comms and q7Main only to satisfy the constructor. The display also decides things that belong to the protocol's observers, not the protocol.

I plan to give the engine an observer interface whose methods all default to doing nothing. The engine holds a built-in instance of it and points at that until someone sets another, and a null argument falls back to the built-in one, so no call site needs a null check. I considered putting these calls on EngineHooks, but that interface is about transport and recovery. The laser wrapper implements it, and it would then have to implement display events too. Keeping the window references but making them optional would leave the engine knowing control names. The events carry data, not text: the frame, each byte, a message number, and the raw sent and valid counters. The listener can then derive the failed count and do the language formatting itself.

Ordering matters. The request notification fires after the serial write and before the Ethernet transmit. The byte notification fires before parse, so a display still sees bytes that the parser later rejects. "NO COMMS" is raised only on the serial and default (Ethernet) branches, before recovery, and never on the USB-box branch. The pause notification comes after autoPoll is updated and before any poll step, so a request sent by that step is shown according to the new state. Clearing the error text on send, the dirty-grid shortcut and the 255-row clamp all move to the display side with the grids. kGridRows leaves the engine.

The header loses its WindowState include, the control references and the three display helpers. Every construction site drops the two window arguments, including the test fixtures and the laser wrapper. A display class is needed that owns the comms grids, labels and operator banner, and the program must attach it. The "Send Single" down reset moves out of sendSingle into the comms panel's click handler. The enabled flag of that button must still follow pause, which the display side has to handle when told of pause changes. Exactly where that lives still needs a look.

For tests, the engine fixture should attach the display the way the program does, and rebuild it in resetEngineWindows, so existing window assertions keep passing unchanged. The engine test that checked NextSpeedButton down no longer applies to the engine. The comms panel test should instead pin that a "Send Single" left down is raised again by the click, whether or not a request went out. A windowless engine should send and parse as before.